Importing or exporting an openspec archive accepts paths that contain a NUL character. The system truncates such a path at the NUL, so it can end up naming the project folder itself or some other unintended file. Both commands should refuse these paths with a clear 400 error, before any file is touched and before any backup is taken.

The command-level test for export and import already covers a missing ZIP file. Nothing covers a projectPath, zipPath or targetPath with an embedded NUL. Those strings go to system calls that stop at the first NUL. A targetPath of "q/openspec/specs/a/spec.md" followed by NUL would then overwrite a spec file inside the project, and a projectPath with a trailing NUL would resolve to the real project. I plan to have export_openspec and import_openspec check every incoming path up front, with a small holds_nul helper. On a hit they return the fixed message "Invalid path: contains a NUL character". Checking at the entry points, not after normalising, means no backup, removal or write happens first. The command layer probably maps that error to 400, which needs a look.

The test should send four cases: each of projectPath, zipPath and targetPath carrying a NUL, with the zipPath case having more text after the NUL. Each should get exactly that 400 message. Afterwards the spec file still reads "# A\n", no n.zip exists, and the backups folder still holds one entry.